The dispatch code has a private, ASCII-only helper for comparing names without regard to case. Tests and other code reach into `detail::` to use it. Name matching for dispatch members and for the editor's attribute and tag names should use one shared, public comparison routine from the platform layer. That way every case-insensitive match behaves the same and nothing depends on a dispatch internal.

Today `detail::equalsIgnoringCase` lives in the dispatch source file and is declared inside `namespace detail` in the dispatch header. It folds only u'A'–u'Z' to lower case and requires equal lengths. `dispatchGetIDsOfNames` uses it to match `names[0]` against each `DispMember`, and the test fakes call it too, for attribute lookup in `FakeElement::find` and the "BODY" check in `FakeTree::FindNode`. That is code borrowing an implementation detail. I'll drop the helper and its declaration and call `equalsNoCase` from `platform/TextCompare.h` everywhere instead. Keeping a second copy under `detail` would just let the two drift apart.

I still need to check how `equalsNoCase` treats non-ASCII letters. If it folds more than ASCII, matching becomes wider than before. That is probably harmless for dispatch names, but it is worth confirming. Tests should pin down mixed-case member lookup and the behaviour when the lengths differ. A grep should find any remaining `detail::equalsIgnoringCase` callers.